The source files no longer follow one formatting style. Some short free functions sit on a single line, and some long calls are wrapped by hand. I want the whole tree to match the project's formatter so that its check passes and later diffs show only real changes.

In this file, three helpers in the anonymous namespace have their whole body on one line: `isContinuation`, `hasHighBit` and `asciiUpper`. Their neighbours, such as `validSequenceLength`, already put the body on its own lines. The formatter's rules probably keep one-line bodies only for functions defined inside a class, like the small accessors in the bench and test headers. So these helpers now count as deviations. I rewrap each one with its body on its own line. I leave every expression, condition and constant untouched, so behaviour cannot change.

I prefer running the formatter over the whole tree to hand-editing a few spots or switching formatting off around them. That way the rule holds everywhere, including the `InputFile` destructor and the `pread` call wrapping in another file. No new test is needed. The existing UTF-8 and ASCII tests should pass unchanged, and a formatting check in the build is what would keep the tree in line afterwards.